Mirroring a picture and turning it a quarter turn are slower than they should be on large 24-bit images. The mirror first copies each row and then reverses it in place, so every row is handled twice. In both operations, three-byte pixels are moved one byte at a time. I want both operations to move pixels in fewer, wider steps and to go over each row once, with the same results as today. Nothing outside a row's pixels may be read or written, because the images can end exactly at the last pixel.

Today `TImageFlipV::Paint` memcpy's each unpacked source row into the result and then calls `ReversePixels`, which swaps pixels from both ends toward the middle. For sizes 2, 3 and 4 it uses `ReverseFixed`, which swaps byte by byte. So every row is written twice, and a 24-bit pixel takes three byte swaps. `TurnRows` has the same per-byte cost: its inner loop copies `to[0..2]` from `from[0..2]` for each pixel of a tile row. It already tiles so that the column reads stay in cache, so what is left to fix is the cost per pixel.

For the mirror, I stop reversing in place and write straight from the source scan line into the output, reading pixels from the end. The public function becomes a copy from an input row to an output row, so its header comment changes too. The old promise about the middle pixel staying no longer means anything for a copy. The new promise is that nothing beyond the pixels is touched. Sizes 2 and 4 move as one `quint16` or `quint32` through memcpy. Size 1 becomes `std::reverse_copy`. Any other size copies each pixel with memcpy. This relies on input and output not overlapping. The source is read through `constScanLine` and the output is `bits`, which are probably separate buffers, but I need to confirm that.

The interesting case is three bytes. I move each pixel as a 4-byte word. The extra fourth byte written lands on the next pixel's first byte, and the next write covers it because the output advances forward. Two positions cannot use that trick. The first pixel written is read from the row's last three bytes, so a 4-byte read would run one past the input. The last pixel written would run one past the output. Both of these go byte by byte, and a one-pixel row falls under the first rule. Padding the buffers or relying on stride slack would be simpler, but the last row of an image may end exactly at its last pixel, so I won't depend on that.

`TurnRows` gets the same treatment, with its own edge rules. When `sourceX == width - 1`, every read in that result row is from the source's last column. A 4-byte read there reaches past the source row, so the whole row moves byte by byte. When the tile is the last one in the result row (`left + count == height`), only its final pixel would write past the row, so that pixel alone is copied by bytes. A tile that is not last writes one stray byte into the first pixel of the next tile. That is fine because, for the same `y`, the tile loop over `left` visits that tile later and overwrites it. I'll record both rules in the function's comment.

Apart from the header and the call in `Paint`, the test for the old function has to move to the new name. Any other callers of the old name still need a look.

The test should pin down two things. The mirrored bytes must be correct for every pixel size. Guard bytes placed right after the output must stay untouched. For three bytes I want a single pixel, which hits both byte-wise edges at once, and a four-pixel row, which also covers the word path in between. For the quarter turn, the existing rotation tests should cover widths and heights that are not multiples of the tile size, so that both the last-column rule and the last-tile rule get exercised.